The run flow header exposes low-level helpers that need callers to open devices and configure network groups themselves, and code that only needs the run parameters (the benchmark command) has to include the whole run command header. Callers want one simple entry point for running a model file or a directory of model files, with fewer header dependencies.

Right now this header declares activate_and_run_single_device and activate_and_run_vdevice. Both take a kelzort::Device, or a vector of device references, plus ConfiguredNetworkGroups. Any caller has to set up devices and network groups before it can run anything, and the header pulls in run_command.hpp, run_dataset.hpp, kelzort/device.hpp, functional and vector. The benchmark command header includes run_command.hpp only to get RunCommandParams. That couples it to the whole command. I will move the parameter type into its own run_params header, and point both this header and the benchmark header at it.

I could keep the two activation helpers public and add a wrapper beside them, but then device handling stays leaked to callers. Instead I expose two entry points. run_command_qim runs one model file and returns an Expected<InferResult>. run_command covers both the file and the directory case and returns a kelzo_status, so the header needs kelzort/status.h. The device and dataset details become internal. Every current caller of the old helpers still needs a look and has to move to the new entry points. A test should check that the benchmark header compiles with only the params header. It should also check that running a directory reports each model file the same way a single-file run does.